Every COM class's QueryInterface (the decoder, class factory, frame and thumbnail provider) repeats the same tail. It nulls the out pointer and returns E_NOINTERFACE, or stores the interface pointer, adds a reference and returns S_OK. Consolidate that duplicated tail so each class only decides which interface pointer it hands out.

Today CDecoder::QueryInterface checks that riid is IUnknown or IWICBitmapDecoder. If not, it sets *object to nullptr and returns E_NOINTERFACE. Otherwise it stores static_cast<IWICBitmapDecoder*>(this), calls AddRef and returns S_OK. CClassFactory, CFrame and CThumbnailProvider do the same, and only the riid checks and casts differ. I'll put the common tail in one inline helper next to CReferenceCounted, probably in com/Object.h, since the class factory file now needs that include. The helper takes the already-cast pointer, or null when the riid is unknown. It writes that pointer to *object, returns E_NOINTERFACE for null, and otherwise AddRefs and returns S_OK.

Passing the interface as IUnknown* is fine only because each interface derives from IUnknown alone, so the pointer conversion keeps the address. Calling AddRef through that pointer reaches the same reference count. The null-object check for E_POINTER stays in each class, before the helper is called. A test should query each class for an accepted riid and an unknown one. It should confirm the out pointer and return code, and that the reference count goes up only on success.